When an existing save row is overwritten from the save/load screen, the save must store the current message text and the row must show that text straight away, while the screen stays open. Otherwise the list shows stale or missing text until it is reopened.

The existing test saves row 4 with two taps. It checks that the marker moves to the new save, that a thumbnail is kept and that the screen stays. After that first save, no row text is drawn for row 4, because the message state is probably still empty then. What is not covered is the overwrite path. The text in game.messages.state.text should end up in save005.dat starting at byte 104, and the row's text should be redrawn in place. My guess is that the row's drawn text is only built when the screen first fills its list, so an overwrite would leave it stale. The save path needs a look to confirm this.

I'd rather refresh just the affected row after the write than rebuild the whole screen. A full rebuild could reset the marker or the shown tab, and the screen has to stay in SCENE_SAVE_LOAD. The test should set the text to "first/second" and tap row 4 twice. It should then check the string read from offset 104 of the file, and check that RowTextDrawn(4, 1) is now true. It should also confirm the scene is unchanged. The text holds a slash, so it still needs checking how it is split into lines, but the file must keep it whole.